When a job's replies answer every input box of the Compute action, the form still lays out every intermediate text that passes through the result boxes, even though nobody sees them. Running a job should leave each box showing what it would have shown, without that wasted work.

Today Command1_Click hands trelvan::Command1_Click the KeptTexts wrapper over the LineEditBoxes. Every setText goes straight to a QLineEdit, which recomputes the elision and the tooltip each time. When a job supplies all the replies, no input box is shown and nothing is painted until the action ends. All of those intermediate writes are invisible work. I want a decorator between KeptTexts and edits_ that can hold writes. While holding, it keeps only the last text per box, in a small array indexed 1 to 32. On release it writes each pending text once. A box outside that range is passed straight through. I release in actionEnded before forwarding. That way the boxes are settled before the closing message, and the KeptTexts restore after an abandoned action still lands on real boxes.

Holding only happens when the caller says the prompter is unseen. The ordinary click path keeps showing texts live. MainForm needs a compute(prompter, messages, unseen) entry point that jobs can call. It also needs a release after the try block, so an early return or a std::exception from the action never leaves held_ stuck. A test should check that after an unseen run each box matches what a live run gives, including after a failed or abandoned action. It should also check that only the last held value is written.